LcdImage's argument checks add caller-supplied offsets to the window's edges in plain int arithmetic. When an offset is near INT_MAX the sum overflows, which is undefined, and a check meant to refuse the call may let it through or go wrong. writeBitmap should refuse such a point with its usual "pt/win PARAM ERROR". fill should refuse such a top or left with "rect/win PARAM ERROR", but clip a huge bottom or right to the window as it clips any other. imageIsChanged should refuse a row/nrows pair whose sum does not fit an int.

These LcdImage tests already cover refused points, windows and bitmaps for writeBitmap, refused rectangles for fill, and row ranges for imageIsChanged. Every case so far uses small numbers. The checks work by turning a window-relative offset into an absolute position, which means adding it to the window's top or left, and then comparing that position with the window and the plane. With an offset of INT_MAX, the window's edge plus the offset does not fit an int. A window top of 1 or a window left of 8 is enough. Signed overflow is undefined, so whatever comparison follows cannot be trusted. It probably wraps negative and slips past a "too far down or right" test. The same holds for row plus nrows in imageIsChanged.

The code needs to decide whether a sum would exceed the int range before it forms the sum. One alternative is to widen everything to a larger type. That scatters casts through each routine and leaves the comparisons harder to read, so I'd rather test against INT_MAX minus the edge. The outcomes should not all be the same, though. For writeBitmap, an overflowing point offset is an error, reported as "pt/win PARAM ERROR" with its top/left values. For fill, an overflowing top or left is also an error, reported as "rect/win PARAM ERROR" with the rect's values. A huge bottom or right, however, is just a rectangle that runs past the window. It should be clipped to the window's far edges, as an ordinary oversized rectangle already is, and it should not be refused. For imageIsChanged, the pair is refused with the existing "PARAM ERROR: row/nrows" message.

The edge cases follow from that. Overflow can come from the top or from the left, so each routine needs a case for both, each with a nonzero window edge so that the addition actually overflows. imageIsChanged has two ways to overflow: a small row with nrows of INT_MAX, and a row of INT_MAX with nrows of 1. The existing cases (153, 8), (-1, 8) and (0, -8) have to keep being refused. The valid (152, 8) has to keep being accepted.

The tests should use INT_MAX itself, which needs <climits>. I'll add two rows to the writeBitmap refusal table and two to the fill refusal table, each with the expected message prefix including the literal 2147483647. I'll also add a fill case with bottom and right at INT_MAX inside the window {40, 8, 50, 30}. Its bytes should match referenceFill of the absolute rectangle {42, 12, 50, 30}. Finally, the imageIsChanged loop gets the pairs (1, INT_MAX) and (INT_MAX, 1), which must return false and print the row/nrows error.

On the implementation side, every place in LcdImage that adds an offset to a window edge, or row to nrows, still needs a look, since there may be more than these three routines. Each check has to happen before the addition, and the error text has to stay in the format the tables expect.